The output writer still talks to a raw POSIX file descriptor through `write` and `unistd.h`. That ties it to one platform and leaves failure handling to callers. File output should go through the project's platform file layer, so that a failed write or close is reported reliably. The output test should exercise that same path.

Today `Output::flush` loops over `::write` on `fd_`, retries on `EINTR`, keeps looping on a short write, and sets `failed_` when a write returns zero or fails. The test builds the sink from `fileno` of a `FILE*` opened with `fopen`, checks `flush()`, then calls `fclose` and ignores its result. Once `Output` holds a pointer to a platform file object and delegates its bulk write, the test has to build that object instead of a descriptor. I'll use a `TempFile` over the target name, assert `ok()`, and pass it to `Output`.

The test should pin down that commit only succeeds when the flush succeeded. So I'll pass the flush result into `file.commit(..., name)` and expect true. The existing read-back then confirms that the committed file holds exactly the in-memory bytes, across the 300000 iterations and many internal flushes. The commit semantics, probably a rename onto the final name, still need checking in the platform header.